Two tests in the Optimize page suite each spell out the same four steps to run a pass: switch the tab pages to the Optimize tab, mark the shell's image as saved, enable the pass's speed button and click it. The copies already carry the same comment about the last case's stack counting as saved. Each new test that clicks a pass would copy these steps again, and the copies could drift apart. The fixture should offer one shared, named way to click a pass.

Right now TheAlignPageFollowsAnOptimizerRunAndClearsItsNoteWhenTh… and TheStackPageWaitsWhileTheOptimizerRunsAndDropsItsGraph each repeat the same lines inside their case loops. They set pieces(*form).Tabpages to TMainTab::tabOptimize, set context.shell.ImageSaved to true so no question comes up before the run, force the named TRxSpeedButton on the page to enabled, and click it. Only the button name, c.button, differs between the two copies. The fixture already has a helper of this kind next to it, which sets PreviewSlider and clicks Setlimitbutton. So the natural step is a member of OptimizePageTest that takes the button name as a const char* and does the four steps in the same order.

The order matters. The tab has to be current before the click, since the page's handlers probably check which tab is active. ImageSaved has to be set on every call, not once in SetUp, because each case's run produces a stack that then counts as unsaved. Enabling the button before clicking matters because a disabled QAbstractButton ignores click(), and the earlier case may have left it disabled. I'll keep these steps exactly as they are so both tests behave the same.

The old comment talked about "the last case's stack". I'll move it onto the helper and reword it: the stack before the pass counts as saved, and the question asked before a pass over an unsaved result is not what these tests check. That way a later test that does want to exercise the question knows not to use this helper. No production code changes. The tests' existing expectations stay as they are and confirm that the refactor keeps the same behaviour.